The trend line widget gets slow to repaint once its history holds far more samples than the plot is wide. With a long history, every repaint costs time in proportion to the number of samples, and the dense case goes through one long antialiased path that is expensive to stroke. Repainting should cost about the same no matter how long the history grows, roughly in proportion to the widget's width. The dense plot should still show each pixel column's full range and stay visually continuous. The sparse case should look as it does now.

Right now TrendLine::draw turns on antialiasing first and builds a single QPainterPath. When there are more than twice as many samples as pixel columns, it buckets the samples by column. Each sample's column comes from xOf(s.ms) minus plot.left(), clamped to columns - 1. For each column the path goes to the column's high value and then down to its low. After that the whole path is stroked with a 1.5-wide highlight pen. Bucketing already limits the number of path elements to about two per column, so the remaining cost is the antialiased stroking of one long, zigzagging path. The pass over the samples is still linear in the history, but it should be as cheap as possible.

My plan for the dense branch is to collect plain QLineF segments instead. Each column gets a vertical stroke from cHi to cLo at the pixel centre, plot.left() + column + 0.5. A connector runs from the previous column's last sample to this column's first, which means tracking cFirst, cLast, prevX, prevLast and havePrev. The segments are drawn with a single drawLines call, with no antialiasing and a 1-pixel pen. The current version joins the previous column's low point to the next column's high. That join is arbitrary: it draws a diagonal that does not match the data's order. Joining last to first is what the series actually did.

In the loop I compute the column as (s.ms - t0) * perMs instead of calling xOf for every sample. That relies on t0 and span meaning what xOf uses, and I need to check that; if span can be zero, perMs would be infinite. Antialiasing is switched on after drawLines so the end-point ellipse is still drawn smoothly. In the sparse branch I move the antialiasing hint and the 1.5 pen inside it, so that path looks the same as before.

A single-column history produces only the vertical stroke. Samples that land past the right edge are clamped to the last column. A test should check that the dense drawing covers every column's min and max, and that the connectors run from each column's last sample to the next column's first. It should also confirm that the sparse rendering does not change, and that a very long history repaints in time that does not grow with its length.